When "Show help in browser" is chosen on a machine where no browser or desktop launcher can be started, nothing happens and the user gets no explanation. The program should tell the user that no browser could be started and give the path of the help file so they can open it some other way.

Today the host interface's openUrl returns void, and its default body ignores the URL. Rivo6 calls its m_urlOpener, which wraps QDesktopServices::openUrl and throws away the bool that Qt returns. So the mnuBrowseHelp command cannot tell success from failure. It only checks that Help/index.htm exists, and it stays silent either way. To fix this, the result has to travel back to the caller. I'll make openUrl return bool. The default for a host without a desktop, as tests use, returns true, so tests don't suddenly see failure messages.

The rest follows from that. Rivo6's override returns m_urlOpener && m_urlOpener(url). The opener's std::function type becomes bool(const QUrl &). The lambdas that tests pass to setUrlOpener must now return true. The help command then shows a message through the prompter, with the native-separator path, when openUrl returns false. A test should set an opener that returns false and check that exactly that message appears. It should also check that nothing appears when the opener returns true.